When a caller chooses a PDF folder, the host remembers it only by its path. If that folder is renamed and a new one is made under the old name, the host cannot tell them apart. A PDF set can also end up split when its caller picks another folder partway through. Folders chosen by callers who have since disconnected stay held by the host indefinitely. And if one caller's folder stops answering, other callers should not be stuck behind it. Each caller's folder should be known for what it actually is, a set should stay where its first page went, folders no one uses should be released, and a hung folder should delay only its own caller.

Today the print service probably keeps its per-folder printers in a map keyed by the path string, with the default folder under an empty key. Lookups create an entry on first use and return a reference. Nothing in that shape tells two folders with the same name apart. Nothing drops an entry when the caller that chose it goes away. And there seems to be no per-folder locking, so a slow write in one folder can plausibly hold up calls meant for another. Before I touch the service, I want tests in the callers suite that pin down each of these behaviours. While I'm at it, the existing two-callers test should print the error message when a print call fails, instead of just reporting a wrong message type.

On the service side, I plan to identify a folder by the device and inode of an open descriptor, obtained with fstat, rather than by its path. A path comparison cannot distinguish a renamed folder from a fresh one made under the same name. The open descriptor follows the folder itself. A page printed after a rename should therefore land in the renamed folder, and the FileWritten signal should name the file there. Choosing the same path again after a new folder is made under it should bind to that new folder. The first test checks exactly this: one file in the new folder, two in the ".old" one.

Sets need their own rule. The set's folder should be found from the document being printed, through whichever folder's printers already hold that set, not from the caller's current choice. Then a caller who switches to another folder after the first page still sees the set finished beside its first page. The test prints two pages around a SetPdfFolder call and expects a two-page PDF in the first folder and nothing in the other.

Keeping descriptors open raises the leak question. I'd share folder entries between callers and drop them once no caller refers to them. The test opens 40 short-lived bus connections. Each sets its own folder and disconnects. The test then waits for the host's count under /proc/<pid>/fd to return to no more than it was before. Waiting, rather than checking at once, allows for disconnects being noticed asynchronously.

The hardest case is a folder that blocks. To reproduce it I want a small ext4 image, made with truncate and mkfs.ext4 and loop-mounted in the test folder, which fsfreeze can freeze. If mounting is not possible where the tests run, the test should skip rather than fail. Because a frozen filesystem left behind would be bad, freezing also starts a detached shell that thaws it after 30 seconds, with its output sent to the null device so the runner is not kept waiting. The first caller starts an asynchronous print into the frozen folder. The second caller sets another folder, picks the PDF printer, opens a document and prints, all within 5-second timeouts, while the first call must still be unfinished. After the thaw, the first call should succeed, and exactly one PDF should exist in the frozen folder. For this to hold, the service needs a short-lived lock on its map plus a separate lock per folder, so a write never holds the global one.

The test file will need QProcess for these helpers. It will also need a small QObject that collects FileWritten paths, connected on the first caller's connection.